When a save checks the file back after writing and a system call fails, the Windows file layer makes the failure look like something it is not. A length that cannot be read comes back as zero, which looks like another program changed the file's length. A path check the system cannot answer, for example because access is refused, is reported as the path now naming another file. The error text offered can also be an old one left over from an earlier call. Such failures should be reported as "could not tell", each with its own reason, and not blamed on another program.

Today `size()` returns `GetFileSizeEx`'s result or 0. The look that follows a save compares that number with the attempt's length, so a failed call reads as "another length" and then as another program's write. `pathNow()` turns every failure to open the path into `PathNow::AnotherFile`, except file-not-found and path-not-found. It does the same when `identityOf` fails on either handle. A sharing violation or access refusal is therefore taken as the file having been replaced. `lastError` is also only set on failure paths, so `reason()` can report an error from some earlier call.

I want each call to clear `lastError` when it starts, so `reason()` only ever describes the call that just failed. `size()` should return -1 on failure and keep the code. The save block then treats a negative length as unreadable and does not compare it. `pathNow()` should return the `PathNow::Unknown` state, which the block and the test fake now use, whenever the system cannot answer. It should keep `NoFile` for the two not-found codes and for a delete-pending handle, and keep `AnotherFile` only for a real identity mismatch. I could have mapped failures to `NoFile` instead, but that would still claim the file moved. An unknown answer has to stay distinct so the look can mark itself unreadable.

One detail in `pathNow()` is that `CloseHandle` can overwrite the thread's last error. So if `identityOf(named)` fails, I capture `GetLastError()` before closing and use that code. If `identityOf(handle)` fails instead, `GetLastError()` is read right after it. Since `size()` and `pathNow()` are const, `lastError` has to be mutable. I need to check the header, and also check that the existing error paths in `readSome`/`writeSome` still set it. The Linux side gets the same treatment using `fstat` and a single `lastReason`.

Tests should use the fake's `failingSizes` and `failingPathChecks`. They need to show that a failed length or path check leaves the look unreadable, with the reason of the failing call and no claim that another program wrote. They should also confirm that a file that really was replaced still reads as `AnotherFile`.